The gate's statement scanner reads shell quoting with its own byte-by-byte state machine, and blanks here-document bodies with its own helper. Other scanners in the project keep near-copies of the same quoting and masking logic, so a fix to one can easily miss the others and their readings drift apart. I want the gate to read quoting and mask here-documents the same way the other scanners do. What it does must not change: the same statement splits, the same `&` handling, and the same refusal for every construct and unterminated quote.

Right now `scan_statements` walks the masked text with one big switch. It ends a statement at line breaks, `;`, `|` and `||`. A single quote is copied through its closing quote, or the scan refuses it as unterminated. Inside double quotes it looks for `$(` and backticks and copies escapes, including the whole multi-byte character that follows. Outside quotes it refuses `$(`, `<(`/`>(`, `(`, backticks, and a `{` that opens a blank statement and is followed by white space. A `&` is kept as text when it follows `<` or `>`, or comes before `>`. Otherwise it ends the statement and swallows a second `&`. Separately, `mask_heredoc_bodies` blanks body bytes other than line breaks and leaves comments alone.

The trouble is duplication. The rm_vars splitter carries its own copy of this quoting machine, with its own byte table, and its own blanking lambda for bodies and comments. There is now a shared pull tokenizer with options for the escape character, comments, parenthesis handling, backtick quotes, substitutions and whole quotes. There is also a shared offset-preserving heredoc mask. The gate should read through both of them instead of keeping its own copies.

I want the gate's policy to stay local. I will set its tokenizer options to POSIX escapes, no comments, parentheses as tokens, backtick quotes, substitutions, and whole quotes. Then I will map token kinds to the gate's decisions. Separator, Pipe and Or end a statement. Substitution, ProcessSubstitution and OpenParen refuse. A QuoteOpen or Quoted token in a backtick quote refuses. Everything else is appended byte-exact. I don't want to add gate-specific token kinds to the shared tokenizer. The `&` rule and the brace-group rule are about statement policy, not quoting, so they go in a small class in this file. That class holds the pending text, the result, and the refusal.

The `&` rule needs care. The tokenizer hands out `&&` as a single And token, but the old code judged each `&` on its own. In `>&&` the first `&` is a duplication and stays text, and the second then ends the statement. So I walk the bytes of And and Ampersand tokens one at a time. I apply the old tests against the trimmed pending text and the next byte of the source. I track how far an ending `&` has already consumed, so its partner is not judged twice.

Brace groups change shape too. A `{` now arrives inside a Text token that may begin with blanks. The check becomes: pending is blank, the token trimmed at the start begins with `{`, and the character right after it decodes as Unicode white space. Unterminated quotes are no longer caught where they open. Instead, after the token stream ends, I check whether the tokenizer is still inside a single or double quote. The gate's masking switches to the shared helper with comments turned off, and rm_vars uses the same helper with its default mask, which includes comments.

Gate tests should pin every path. They should cover splits at `;`, line breaks, `|`, `||`, `&` and `&&`. They should cover `2>&1`, `>& 2`, `&>file`, and a run like `>&&` so the per-byte `&` handling is exercised. They need `$(` both bare and inside double quotes, a backtick inside double quotes, `<(`, a bare `(`, and `{ ` versus `{x` and `a {`. They should include an escaped multi-byte character, each of the two unterminated-quote reasons, and a heredoc body containing `$(` that must not be refused by the statement scan itself.